The binding takes its export names from the same format list that the engine uses to build its exports. Today nothing checks that every reader and writer named in that list is really exported by the engine module. If a row's kinds and names disagree, the binding calls an export that does not exist, and no test notices. A test should catch that mismatch.

The binding tests check behaviour, such as drawings arriving with their palette. None of them walks the format list itself. Each VLMOR_FORMATS row names up to four entry points: a stream reader, a file reader, a file writer and a stream writer. A slot that a format lacks probably holds a name starting with '-'. When a row is edited so that its names drift from what the engine exports, the binding resolves nothing for that name. The failure only appears when someone uses that format. I want one test that expands the list with a local row macro and asks Engine().LoadEngineFunction to find each named export in EngineBinding::LibraryName.

Placeholder names beginning with '-' get skipped. Any name the loader fails to find, or finds as a null entry, is gathered into a list, and the test reports that list, so one failure shows every missing export at once. Skipping placeholders has a risk: a row that wrongly marks real entries as absent would slip through unnoticed. So I also pin the number of names actually looked up at 35. If that count changes, the list changed, and the test makes someone look at it on purpose. The macro is undefined right after use so it doesn't leak into the rest of the file.